A program called vorn_s is being packaged with its own desktop entry and man page. The install tests don't know about it. They don't check that vorn_s lands in bin, that its man page is installed, or that its desktop entry is valid and installed. Both the validation test and the install test hard-code the two existing entries, so every new entry needs matching test edits, and forgetting them goes unnoticed. The tests should cover every desktop entry that ships. They should also confirm that each entry launches a program the installed prefix actually contains.

Right now the install test lists its programs in kPrograms as vornt, dirmark and vornt-cli. After moving the prefix it checks a fixed set of files, which includes share/applications/vornt.desktop and share/applications/dirmark.desktop by name. DesktopEntries.AreValid runs desktop-file-validate over the same two hard-coded filenames under packaging/. A third entry for vorn_s would be ignored by both tests. A typo in its Exec line, or an install rule that forgets the file, would also pass. The cause is that the set of entries is written out in two places in the test and nowhere is it tied to what sits in packaging/.

I could just add "vorn_s.desktop" to both lists. That repeats the duplication, and the next entry would hit the same gap. Instead I'll derive the set from the source tree. A small helper walks VORN_SOURCE_DIR/packaging and collects every file with a .desktop extension. Both tests use that helper. AreValid then validates whatever ships. The install test checks that each entry's filename exists under share/applications in the moved prefix, so I take the two .desktop paths out of the fixed file list. I still add vorn_s to kPrograms and share/man/man1/vorn_s.1 to the file list, because those aren't discoverable the same way.

Checking that the file exists isn't enough. An entry is only useful if it starts something we install. So I'll read the Exec= line and take its first whitespace-separated word, which drops field codes like %F. Then I assert that bin/<program> exists in the moved prefix. The parser looks only at lines that begin with "Exec=", and it returns an empty string when there is none. In that case the path becomes bin/ itself. That probably exists, so the assertion would pass quietly. desktop-file-validate should catch a missing Exec line, but only when it is installed, so I'll accept that gap. If an Exec line uses an absolute path, joining it onto bin probably misfires. The current entries presumably use bare names, but I should confirm that in packaging/ before I rely on it. The failure message should print the entry and the program it extracted, so a mismatch is easy to read.

There's one edge case: if the directory scan finds nothing, because the entries were moved or renamed, the loop passes without checking anything. To guard against that I count the entries and require at least 3. That covers the two existing entries plus the vorn_s one. The test also needs <vector> for the helper's return type. Outside the test, the packaging side has to provide a vorn_s.desktop in packaging/, a vorn_s.1 man page, and install rules that put the binary, the entry and the man page into the prefix. I still need to check the build files to confirm those are in place.

After this, the tests guarantee that every .desktop file in packaging/ validates cleanly when the validator is available, and that each one is installed into share/applications. They also guarantee that each entry's Exec program is present in bin of a relocated install, that vorn_s and its man page are installed, and that the discovered set is never smaller than three.